Interval grabs from a compressed stream are saved at the stored size when the 16:9 shape is given only by the pixel aspect. A 720x576 H.264 clip flagged 64/45 comes out 720x576 instead of 720x405. Grabs should use the displayed aspect, as DV and MPEG-2 clips already do.

The interval end-to-end test for displayed-aspect BMP sizes covers only two DV clips. Its comment admits the gap: an H.264 stream's 16:9 from its pixel aspect is not yet taken as its display aspect. In the caps translation, MPEG-4 and FourCC streams always get FORMAT_VideoInfo through videoInfo. That plain header carries no picture aspect, so pixel-aspect-ratio is dropped. The video side then probably sees square pixels and saves the stored size.

The fix belongs in the caps translation. When pixel-aspect-ratio is present, positive and not 1:1, the stream should get a VIDEOINFOHEADER2 so the aspect survives. Square or missing pixel aspect keeps the plain header. DV keeps its aspect in its frames and stays as it is. In this file I extend the interval test with fi_h264_576w.mp4 expecting 720x405 and rewrite the comment. The caps-level, corpus and VideoMan tests should cover 16x9, 4x3 and square pixels.